On a server, a town lot run writes its unit copies (the same lot statistics in each other area unit) one after another on the run's own connection. The server stores one connection's tables one at a time, so these copies add up in the run's length. The copies should be made beside the run, on connections of their own, as the Inner Mongolia run already makes its tables. A copy that cannot be made there must still be logged and make the run complete with failures. Its table must be left empty while the other copies stay whole.

Today every copy is written from one grouping of the lots through WriteAdjustedCopy on the context's connection. That function logs stalled totals and left-over classes directly, so it changes the context and cannot run elsewhere. The comment on it says threads of their own were no faster and held the rows of every copy at once. That fits one connection, which the server serves one table at a time. Separate connections are what let a server store several tables side by side, and the Inner Mongolia run already does this through MgBesideSchema.

Rather than copy that machinery, I am lifting it into a shared db::BesideSchema and leaving MgBesideSchema a thin subclass. The town run can then make tables in a schema named after the run's and move them in when their rows are stored. WriteAdjustedCopy takes the connection to write on and becomes const. It returns AdjustedCopyNotes, which LogAdjustedCopy writes to the log afterwards, on the run's side. A copy's state goes into one struct: its sources, the class levels and family groupings fed from its rows as they are written, and its notes. WriteUnitCopy then touches nothing of the context. The rounding query beyond exact bounds must also go to the copy's own connection. LotTableStatement probably needs an options argument so the beside tables can be created with whatever the server needs.

The embedded engine has no second connection, so there the copies stay sequential. A copy that fails must not spoil the others. Its table stays empty, the failure message reaches the run's messages, and the outcome counts it.

The test forces a failure with an event trigger that refuses CREATE TABLE in the beside schema, whose name comes from RunSchema::NameOf. The trigger body carries no literal semicolon, because the test connection splits statements at them. The trigger is dropped after the run. The test checks kCompletedWithFailures, a message containing the trigger's text, and the row counts of the PM, GQ and MU copies: 2, 0 and 2. I still need to confirm that this pattern matches which units actually go beside. The test is skipped off the server.